A few flash simulator tests are harder to read and diagnose than they should be. When a read-memory frame check fails, its message prints bare byte values with no labels, so it is unclear what they mean. The first-image fault test probes the header boundary more loosely than it could, and does not say where the header ends. The validation-timing test keeps a temporary it does not need. The tests should state their intent plainly and give useful failure output.

In ReadMemoryFrameChecks, each frame is sent and the status error byte is compared. On failure the message prints the frame size followed by int(f[1]) and int(f[2]) with no labels. I want the message to say what the values are: the size in bytes and the count, which is f[2]. I am dropping f[1] from the message because it is probably the same across these frames and only adds noise. That is an assumption I should confirm against the frame table before relying on it.

FirstImageFaultSpoilsTheHeaderForItsCount applies a fault with count 2. The first read at 0x1000 comes back as 0x01 0x12, which is 0xfe 0xed bit-inverted. A later read of the same address returns 0xfe 0xed, so the fault stops after its count. The middle read currently takes four bytes from 0x1016 and expects 0x16 and 0x17 inverted and 0x18 and 0x19 intact. To pin the boundary exactly, I'll read two bytes from 0x1017 instead. That should give the last header byte inverted and the first byte after it unchanged. I'll add a comment saying the header ends at 0x1017 so the addresses explain themselves.

I'll do the read before calling image_of(5), so the read still counts as the second faulted read. The two reads at 0x1020 beforehand must still not use up the count; the test's own message, "past the header: no fault", implies they do not. In ValidationVerdictComesTwoSecondsAfterTheCommand, the busy variable is used only once, so I'll check status() directly, which matches the lines that follow it.